When the pH meter is unplugged during logging, each channel measurement still waits out the full reply time limit before it reports the meter as disconnected. That delay puts the sampling schedule behind. A vanished device should be reported as disconnected immediately, without waiting for a reply that cannot come.

Today MeasureChannel checks the port, discards waiting input and then calls ExchangeOnOpenPort. That call sends the channel's query and receives the reply line in one step. PortIsUsable is checked again only after the receive returns. If the device disappears, the failure probably shows up when the query is sent, but the code still sits in ReceiveLine until its time limit runs out. Only then does it return Disconnected.

I'll split the exchange. The query-sending half of ExchangeOnOpenPort becomes its own function, SendChannelQuery. ExchangeOnOpenPort then just calls it followed by ReceiveLine, so its existing callers keep working unchanged. The header comment is updated to match. MeasureChannel will send, check PortIsUsable, and only then receive. That avoids adding a timeout parameter to the receive. Unserved channels still send nothing, and I should confirm that the check after sending doesn't misfire for them. Because MeasureChannel uses CountedText directly, it needs the counted_text include.

A test should pin down two things: a port that fails on send returns Disconnected without waiting out the reply time limit, and a silent but connected meter still yields NoReply.

Separately, in RunLog the skip computation should cap lastDue at request.count, so the catch-up never counts samples beyond the requested total.